The backdrop pictures the data generator produces need a small, dependable set of drawing tools. Today nothing guarantees that a shape drawn for one picture stays inside its own cell, that edges are smoothed without growing or shrinking the shape, that colour fades land exactly on their chosen colours, or that random scatter repeats from run to run. Pictures should be built from shared painting tools that have all of these properties, so generated images look clean, neighbouring cells never bleed into each other, and output is reproducible from a seed.

I need to check how the backdrop code in backdrops.h draws right now. It probably writes pixels straight into the Image at absolute coordinates. Each picture then has to clip its own output and handle its own edge smoothing, and nothing stops a large circle or glow from spilling into a neighbouring cell. I would rather give the pictures one set of primitives in a separate header, paint, and test those primitives directly here next to the font and encoding tests, instead of only looking at finished backdrops.

The central piece is a View: an Image plus a cell rectangle. Drawing calls take local coordinates and clip to that rectangle. Every primitive goes through the View, so one clipping rule covers circles, glows, thick lines and polygons, and no shape has to clip itself. The test for this draws into a 20 by 20 cell at 20,20 inside a 60 by 60 black image. It uses shapes far larger than the cell: a circle of radius 40, a glow of radius 50, and a thick line running from -30,-30 to 90,90. Then it asserts that every pixel outside the cell is still black. The line is drawn last, and it passes through local 10,10, so the absolute pixel 30,30 should be pure green. That also confirms local coordinates are offset by the cell origin and that later paint covers earlier paint.

For anti-aliasing I want coverage-based filling, not a threshold on pixel centres. The easiest property to check is conservation: white on black, summed over all pixels, should equal the polygon's area. I use a 10 by 10 square placed at fractional offsets like 5.5 and 5.25, so partial pixels really appear, and expect 100 within 1. A right triangle with legs 30 and 20 should give 300 within 3. The same triangle with reversed vertex order must give the same result, so the fill cannot depend on winding direction. That is an easy mistake with signed-area or edge-direction schemes.

Gradients take a list of stops as position and colour pairs over a vertical span. The edge cases are the ends. The first row must be exactly the first stop and the last row exactly the last stop. That means the sampling position has to reach 1 at the last pixel, or be clamped, and not stop one step short. I test with three stops over 50 rows, checking row 0 and row 49 exactly, and the middle row near the middle stop's red value within 10. The tolerance is loose so I don't lock in the exact sampling formula.

Finally, scattered details such as stars or noise need a seeded generator instead of a global random source, so that a given seed always reproduces the same images. The test checks three things. Two generators with the same seed give identical Next sequences, and a different seed gives a different one. Int is inclusive at both ends and actually reaches both -2 and 2 over a thousand draws. Uniform stays in the half-open range from 0 to 1. The upper end matters because callers will likely scale Uniform into array indices.